The geometry unit tests (line cutting, plane cutting, surface search and projection, cell shapes) do not follow the project's formatting style. Some lines run well past the column limit, trailing comments have extra padding, and includes inside a block are out of sorted order. Running the formatter rewrites these files, so a format check fails and unrelated edits later pick up noise. I want these test sources to match the formatter's output exactly, with no change to what any test does or checks, so the format check passes and later diffs stay clean.

In the line-cut tests, several statements are written as one long line. Examples are the sum in totalLength that takes the distance between two cut vertices, the emplace_back of segment pairs, and the midpoint and length expressions streamed into a failure message. Trailing comments such as "float nodes", "n·x in [0, 1]" and the boundary-edge remark have three spaces before the slashes. In the include block holding framework/core/Error.h and TestMeshes.h, Error.h comes first. The sibling test files have the same pattern: a long EXPECT_GT and a cross-product accumulation in the plane-cut checks, a long intersectWithGeometry call, over-padded comments, and the Octree header sitting ahead of GeometrySearch.

None of this is a logic problem. The files were probably written or edited without running the project's formatter, so they drifted from its configuration. The line width it enforces is probably about 120 columns, judging by where the wrapped lines break. It puts one space before a trailing comment. It sorts includes within each blank-line-separated block by plain character order, so TestMeshes.h, with its capital T, sorts ahead of framework/core/Error.h.

The fix I want is to run the formatter over these files and accept its output, not to hand-wrap lines to taste. Hand edits would likely differ in small ways, such as where a member call like .length() or .cross(...) lands or how a continuation is indented, and the check would still complain. Taking the tool's output as-is also means the next run on these files is a no-op. I could shorten some expressions with a local variable for the two endpoints in totalLength or the test loops, and that would read better. It is still a code change, though, and I'd rather keep this step purely mechanical so no one has to re-verify test semantics.

There are a few edge cases. The include reorder moves Error.h after TestMeshes.h. If TestMeshes.h uses anything from Error.h without including it, the build will break, so I need to check that it stands on its own. In the cell-shape test, the aligned trailing comments in the cases table are realigned to a narrower column, which is only whitespace. The midpoint expression in the line-cut test wraps so that "0.5" sits on its own line, with the "*" ending the line before. That looks odd, but the parenthesised sum is unchanged, so operator precedence is untouched. Comments containing non-ASCII characters such as "n·x" must keep their encoding when the file is rewritten.

The same treatment applies across the geometry test files touched here: the plane-cut tests, the free-edge, surface-locator and projection tests, and the cell-shape tests. Doing them together keeps the formatting consistent across the directory. I won't change any test names, tolerances such as 1e-6, 1e-7 or 1e-5, expected counts, or the meshes used.

No new test is needed, because behaviour must stay the same. The check is that the full geometry test suite builds and passes with the same results as before. The formatter in check mode should also report no changes for these files, and a second formatter run should leave them byte-identical, which confirms that the output is stable rather than merely close.